The engine's search already lets several threads share the transposition table, but the rest of the engine still behaves as if only one thread searches. Node counts in thinking output and info lines show only the main thread's own nodes, so they understate the work done. Helper threads would also poll the clock and input, print output, and overwrite the root table entry that the engine reads for the move to play, the ponder guess and mate claims. The age counter and the table words are written from several threads at once. The search should work correctly with helper threads running.

Right now the header holds tableAge as a plain u16, and hashAge is a plain reference to it. A thread's worker carries no flag saying what role it has. The search's polling, its stop checks and the root restriction all go to searchControl, and the root table store goes straight to StoreBucket, as if thread 0 were the only searcher. PrintThinking passes worker.nodeCount, which is that thread's count alone. With helpers started, that count is too low. Any helper that reached pollPoint would read input and the clock, and helpers finishing a root iteration would store their own move into the root entry the engine depends on.

I'm adding a helper flag to SearchWorker. The search code branches on it: helpers use HelperPoll and HelpersStopped, they take the root restriction thread 0 handed over through HelperRootRestricted and HelperRootBarred, and they never store the root entry, which goes through StoreRoot and only thread 0 writes. For node counts I'm declaring HelperNodes here, a running sum that each helper adds to every 16384 nodes and again when it ends. SearchNodes adds worker.nodeCount to it, and it's meant for thread 0 only. The count stays a bit behind the true total, which is fine for reporting. Adding up every worker's count on each print would mean reading other threads' thread-local counters. tableAge turns atomic because the engine thread advances it when a ponder guess is confirmed while helpers store entries. hashAge then has to become a reference to std::atomic<u16>, and callers like HashFull need to read it through an explicit min rather than the old ternary.

Concurrent table writes can leave a slot torn. So word 1 gets the key's high half XORed with words 0 and 2. A torn slot then fails the key match instead of handing back wrong data. Any rewrite of word 2, such as aging, has to update word 1 along with it. Tests should pin down that folded layout and that the key check still succeeds after a rewrite. They should also check that a one-thread search reports the same node counts as before, since HelperNodes is 0 then.